The test file for the iteration core is not laid out the way the project's formatter wants, and neither are the benchmark and the reference implementation. The column comments in the small problem's data table do not line up. Some calls wrap at a narrower width than the rest of the code uses. A one-line `PrintTo` body sits on the same line as its signature. As a result, running the formatter over the tree produces unrelated churn in every later change. I want these files reformatted to the configured style, with no change in behaviour, so that future diffs stay focused on real edits.

The test file builds `smallProblem()` with a flat `p.data` table of five rows, each holding three code columns and a weight, with a trailing comment per row. The entries are not padded, so the values drift out of column. Elsewhere the file breaks lines at a narrower width than the project's formatter uses. The `evaluateIteration` call in `ReplacementRule` spills its last argument onto a second line. The first two `CosineCase` values in `INSTANTIATE_TEST_SUITE_P` are split across lines. The continuation of the `sameBits` assertion in `MatchesIndicatorMatrixComputationBitForBit` is indented differently from what the formatter produces. `PrintTo` for `CosineCase` is written on one line, which the configured style does not allow for function bodies.

The cause is that these lines were hand-wrapped, or wrapped under an older configuration, rather than run through the current formatter. The other files touched alongside show the same pattern. In the reference header and source, `evaluate`, the `centroids` ternary and the `orthonormalise` scale all rejoin at a wider column. The benchmark's `analysisSettings` initialiser gets exploded to one item per line. So the right move is simply to run the formatter and accept its output. Hand-tweaking toward some other layout would only be reverted by the next formatting pass.

For the data table, the formatter aligns the columns with padding after some commas and keeps the comments at the ends of the rows. That keeps the "col0 col1 col2 weight" header meaningful. I need to check that no value moves between rows: the five rows still read 3,1,1,3 / 0,2,2,1 / -1,0,0,2 / 1,2,0,0 / 0,1,-3,5. `objectCount` stays at 5. The `ulpHalf` constant and the cosine cases keep their values, and only their line breaks change.

No test needs to change in meaning. The check is that the suite builds and every existing test, including the bit-for-bit comparison against the reference and the parameterised `MinimumCosine` cases, behaves exactly as before. A second formatter pass should then produce no further changes. The benchmark file has substantive edits of its own, which I treat separately from the whitespace work.